The movie info report gives a channel layout only when the file states one, such as a WAVE's speaker mask or a movie's 'chan' box. AAC audio in an MP4 or QuickTime file often states no layout there, even though the AAC decoder configuration defines it. For those files the report probably shows no layout, or a different one than ffprobe names. A 5.1 or 5.0 AAC track should report its six or five channels with the speaker names matching ffprobe's layout. Tests should cover this for both .mov and .mp4.

Today the MovieInfo test for layouts, TwoPointOneLayouts, covers only one case: 16-bit PCM panned to 2.1, written as a WAVE and as a .mov. It expects "Channels: 3" and "left, right, sub woofer". Nothing checks AAC. For AAC, the layout lives in the decoder configuration's channel configuration whenever no 'chan' box is written, and MP4 files from ffmpeg probably have no such box. The report code still needs a look. Where it finds no stated layout it should fall back to the layout the AAC configuration implies, and name the speakers the same way it does for a stated one.

I want the test to become one table of cases rather than more copies of the loop body. Each case gives a file name, the ffmpeg options, the expected channel count, the expected layout text and ffprobe's layout name. The cases are:
- 2.1 PCM as .wav and as .mov
- 5.1 AAC as .mov and as .mp4
- 5.0 AAC as .mp4

SCOPED_TRACE with the case name replaces the per-line "<< name". The test is renamed ChannelLayouts, and its comment says the layout is either stated by the file or taken from the AAC configuration. For 5.1 the expected text is "left, right, center, sub woofer, left surround, right surround". For 5.0 it is the same without the sub woofer. Including 5.0 matters because it stops an implementation from mapping every six- or five-channel AAC track to one guess.

Each case also asks ffprobe for channel_layout and compares its first three characters with "2.1", "5.1" or "5.0". This confirms that ffmpeg really wrote the layout the case assumes, so a failure points at our report and not at the fixture. Comparing only the prefix allows ffprobe to add a suffix to the name, such as a "(side)" variant. The .mov AAC cases may well carry a 'chan' box while the .mp4 ones probably do not. Covering both ensures that the stated path and the fallback agree on the same text.